Picture sources and picture loading currently live in the preview GUI code and use Qt types such as QString paths. That ties the preview command and worker to the widgets. I want the source description and loading in the media layer with plain std::string paths, and the Qt image conversion in the paint layer. The preview form test must still compare video frames correctly after the move.

Right now the preview form test builds its expected images by calling ColourImage directly on a media::TPicture. It does this for the frame that ReadVideoPicture returns at 1.3 seconds and again for the frame at 0 seconds. That works only because ColourImage accepts a TPicture, and that overload belongs to the preview picture helpers I am taking apart. Once ColourImage lives in paint/PictureImages and takes an RGB image, the test has to convert the picture first with media::RgbImageOf. The worker and the CLI command make the same conversion, so the test should go through the same step rather than keep a private helper of its own.

The test needs to include media/PictureSource.h and paint/PictureImages.h. What it checks stays the same. The overview shows the frame at 1.3 seconds, and that frame differs from the frame at 0. Any other callers of the old ColourImage on a TPicture probably need the same conversion; the preview command test is one of them. Both calls in the test must wrap the picture in RgbImageOf, or the inequality check would end up comparing against an image built a different way.